The week view's header subtitle combines a greeting with the user's name and the week's date range, and it is drawn as one plain text. When the name is long, that text either wraps or pushes the date range out of sight, so the range can be lost. The subtitle should stay on a single line. A name that is too long should be cut short with an ellipsis, and the week's range after it should always stay visible, in both text directions.

Right now `build_header_section` puts the greeting and the range into one string through `fill_two`, filling the first "{}" of `t.greeting` with the name and the last one with the range. The result goes into a single text inside "wk-subtitle". A single text can't be cut in one part and kept whole in another, so any overflow falls on the range. The fix is to split the pattern into two pieces. I cut it at the end of the first "{}". If the pattern has no "{}", `find` returns npos, and `std::min` with `size() - 2` then cuts it at its end. The head, filled with the name, goes into "wk-greeting", which gets `min_w(0)`, overflow hidden and `ellipsis()`, so it shrinks and shows "…". The tail, filled with the range, goes into a `no_shrink().nowrap()` box. Both sit in `page.mirrored_row()`, so the order follows the locale's direction. With no name, the row holds only the range.

For the greeting box to be squeezed at all, the parent column also needs `min_w(0)`, and so does the subtitle row. Otherwise flex min-content sizing keeps both at full width. Once `fill_two` has no callers it should be deleted together with its declaration. A test should give the header a narrow width and a long name. It should check that "wk-greeting" ends with "…", that the range is still shown whole beside it, and that the subtitle stays one line high. It should also cover a greeting pattern with the name in the middle, for the Persian texts.